Applying a palette or mood to the focus text view restyles the whole document more than it needs to. Setting the body colour always restyles, even when nothing changed. When font, text colour and caret colour change together, the document is restyled once for each of them. Restyling walks the entire document, so palette changes on long texts are needlessly slow. The view should restyle at most once per look change, and not at all when nothing visible differs.

Today `setBodyFont` and `setBodyColor` assign their member and call `restyle()` unconditionally. `setCaretColor` always calls `applyCaretLook()`, and it restyles only when the colour changed and markdown styling is on, because ticked checkboxes are filled with the caret colour. `FocusOverlay::apply` already guards the font by comparing it to `bodyFont()`, but it still calls `setBodyColor` and `setCaretColor` one after the other. So a single palette switch can cost up to three full passes. The preview setup makes all three calls too.

I'll add one `setLook(font, bodyColor, caretColor)` that compares each value against the current one. It restyles once if the font or body colour differs, or if the caret colour differs while markdown styling is on. It calls `applyCaretLook()` only when the caret colour actually changed. The three existing setters become thin wrappers that pass the current values for the other two, so they inherit the no-op-when-equal behaviour. That also lets the overlay drop its own font comparison. Callers then switch to the combined call.

A test should check three things. Setting identical values performs no restyle. Changing all three values restyles exactly once. A caret-only change restyles only when markdown styling is on.